UTF-8 validation and row-start scanning have only one vector path, 32 bytes at a time with AVX2, and a scalar fallback. On machines with AVX-512 (F and BW), half the available width is unused when large files are loaded. I want a 64-byte path that is picked automatically when the CPU supports it. Callers and tests should also be able to choose a specific implementation and ask whether the machine supports it. Then every path can be checked against the scalar validator on the same inputs, instead of only whichever path the machine happens to pick.

Today `check_block` runs the Keiser–Lemire lookup on one `__m256i` at a time. The loop around it is written twice: once in `valid_avx2` and once in `scan_rows_avx2`. Both copy the short tail into a zeroed 32-byte buffer, test the accumulated error when `(i & 0xFFFF) == 0` so a bad file fails early, and fold in `prev_incomplete` at the end. `scan_rows_avx2` also writes newline positions through a raw cursor that grows the vector ahead of time. Dispatch is a cached `__builtin_cpu_supports("avx2")` check, so AVX2 is the ceiling and there is no way to force a particular path.

Adding AVX-512 by copying that pattern would mean four near-identical loops. Instead I want one loop written against a small interface: `kBlock`, `Vec`, `State`, `load`, `check_block`, a 64-bit `newline_mask`, and `has_error(s, finished)`. Passing a null `starts` covers plain validation. I'll put that loop in an include file and pull it into an `avx2` and an `avx512` namespace, each wrapped in `#pragma GCC push_options` / `target(...)`. A template would be the obvious alternative. But every helper and the loop itself must be compiled for the right ISA, and a pragma over a namespace does that without tagging each instantiation with a target attribute, which probably would not carry through templates cleanly.

The AVX-512 block needs two real adjustments. First, `vpshufb` works within each 128-bit lane, so the 16-entry tables must repeat in all four lanes. I'll build 64-byte copies at compile time from the originals and mark the originals `alignas(16)` so the AVX2 path can use aligned loads. Second, `_mm512_alignr_epi8` is also per lane. To get "previous N bytes", each lane must be joined with the lane before it. `_mm512_permutex2var_epi64` with qword indices 6 through 13 over (prev, input) gives the last lane of `prev` followed by the first three lanes of `input`. The incomplete-sequence threshold table likewise has to place `0xF0-1`, `0xE0-1`, `0xC0-1` in the last three of 64 bytes.

Edge cases I need to respect:
- The tail is still zero-padded, and zeros produce neither newlines nor errors.
- The AVX2 newline mask comes from `_mm256_movemask_epi8`, which returns a signed int. It has to pass through `uint32_t` before widening to `uint64_t`, or bit 31 sign-extends into phantom newlines.
- Since the mask is now 64 bits, the shared loop must count trailing zeros on a 64-bit value.
- The final check must include `prev_incomplete`, and the periodic check must not, or a sequence that simply spans blocks would be reported as an error.

Outside the vector code, `kernel_supported` reports whether a kernel can run (AVX-512 needs both `avx512f` and `avx512bw`), and `best_kernel` caches the best choice. `scan_rows` and `is_valid_fast` both route through one switch, with the old scalar fallback moved into `scan_scalar`. The header needs the kernel enum and the new signatures, probably with `best_kernel()` as the default argument so existing callers keep working. That still needs checking, along with every call site.

The randomized test already builds strings from valid and invalid pieces. It should loop over both vector kernels, skip any the CPU can't run, and assert for each that validity matches `utf8::validate`. When the input is valid, it should also check that row starts are appended after a pre-existing entry with base 100 applied. Long inputs matter here, because they exercise carries across block and lane boundaries in the 64-byte path.